When a statement runs against Oracle, quoted dates need to become real dates, but only where they really are dates. A date-shaped text stored in a text column, such as a setting's value, must stay text. A date's time of day must survive, including ISO forms with a "T" or a fraction of a second. A literal that merely contains a date must not change. Scripts with hundreds of literals must come back exactly as written. Today these cases are not reliably right, so data can be silently altered. The connection's schema should decide which columns hold dates.

Today `kv::oracle::translate` takes only the statement text, so it cannot know what a column holds. Any rule that turns a quoted date into something Oracle accepts has to guess from the literal's shape. That guess is wrong for a text column that happens to hold a date-shaped value, like `VALOR` in `TA_CONFIGURACION`. `runScript` has the same limit, because it calls the same rules statement by statement. I want the translation to decide with the column's kind when it is known, and to fall back on the rule when it is not, so callers that know nothing about the schema behave as before.

The interface I'm settling on is a callable `ColumnKinds` that returns `Unknown`, `Date` or `Other` for a table and column pair. The table is the statement's single table, or empty when it names none or several. Passing a plain function keeps the rules free of any connection, so tests can use a lambda. A `SchemaColumnKinds` class then reads a real connection's schema once per table and caches it under upper-case names. I considered handing `translate` an `ado::Connection` directly. I rejected that because it would tie pure text rewriting to a live database and make the parameterised tests depend on one. Both `translate` and `runScript` get the argument with an empty default.

The hard part is deciding where a literal counts as a column's value. The cases I want to cover are an assignment in SET, a comparison with the column on either side, an INSERT column list matched by position to VALUES, IN lists, and both ends of BETWEEN. A literal in a select list, behind `AS`, or in arithmetic like `N + '...'` stays as it is. In an INSERT the bracketed `[Fecha Texto]` still has to become a double-quoted name and still has to match by name. A literal counts only if it is a whole date. `'vence 31/01/2024 10:30'` stays text, and `'2024-01-31 25:00:00'` is not a time of day, so it is left alone. When a time is present, the output form is `DD/MM/YYYY HH24:MI:SS`: seconds are filled in, single-digit fields get zero padding, and a fractional part is dropped. A column of an unknown table keeps the rule, so `UPDATE U SET G = ...` still converts.

The script runner takes the literals out before it splits a script and puts them back afterwards. Once there are more than about a hundred literals, placeholder numbers that share digits, such as 10 and 103, could be put back into the wrong place. The test therefore builds 300 statements with several literals each and expects every one to come back unchanged. It passes a kinds function that answers `Other` everywhere, so the dates stay quoted, which also shows that `runScript` forwards the kinds to the date rule. I still need to check how placeholders are matched on restore, so that one never catches the start of a longer one.

The rules search case-insensitively a lot, so I'm moving that work into `SqlText` helpers that test several characters at a time. Those helpers must agree exactly with Qt's `Qt::CaseInsensitive`. The tricky points are a match near the end of a long text, a needle longer than what is left, and start offsets of 0, 5 and 40. Non-ASCII letters matter too: `ſ` and the Kelvin sign fold to ASCII, and `ñ`/`Ñ` must still match each other. Comparing the helpers directly against `QString::replace` and `indexOf` pins all of that down.

Finally, a test on the program's real database checks `SchemaColumnKinds`. It covers case-insensitive table and column names, an unknown column and an unknown table, and one end-to-end `translate` on `MV_ASIENTOS` through `std::ref(kinds)`, so the cache lives in a single object. I also want to look at every existing caller of `translate` and `runScript`, to see where a connection is at hand and should pass its schema.